Checking whether a file or folder exists walks the whole path on disk, ignoring case, every time it is asked. Asset lookups repeat these checks a great deal. Existence checks should be cheap on repeat and still see every creation, removal or rename at the next call. Callers that cache loaded files also need a way to tell one version of a file from the next.

Today Verifica_Existencia_Archivo and Verifica_Existencia_Carpeta call a local Stat helper. It runs ::stat on Path::Resolve(path), and Resolve walks the path through FindIgnoringCase. The per-folder listings already cache lower-cased names. A hit is still checked on disk, and a miss is trusted only while the folder is settled and its stamp matches. So each existence check pays for the walk plus a stat. I plan to declare a Kind enum and a Lookup function in the header that answer from the folder's cached listing. They would trust both hits and misses while the folder's stamp is unchanged, so a call costs one look at the folder. To make that work, each listed name has to carry its kind. ReadListing records it from d_type, and falls back to stat for links and for file systems that report no type. I also declare FileIdentity, built from the resolved path, device, inode, size and mtime, so a cache can tell when a file has changed.

Resolve keeps its on-disk check of a hit. Only Lookup relies on the listing for a hit. The two TFitxUtils checks switch to Lookup and drop the Stat helper. A test should cover mixed case, backslashes, a trailing slash, a missing parent folder, and a bare folder path. It should also cover create, remove and rename, each followed by a lookup, both when the folder is aged an hour and when it has just changed. That second case matters because the existing miss cache is trusted only once the folder has settled.